Two folder-delete tests are unreliable. They write a local file and then wait for one held upload or transfer fault. When the write reaches the client as more than one change, the held upload may not carry the file's contents, or extra uploads may run. The tests should cause exactly one local change, so the held operation is the one that carries the file.

Both tests arm a server fault that holds a reply and then call bed.WriteLocal to create the file. In the first test the fault holds the upload of /a/d/f.txt. The wait then checks that the fault was hit and that the server has /a/d/f.txt. In the second test the file `busy` is meant to keep one worker occupied while the other files are queued. WriteLocal probably creates the file and then writes its contents in separate steps. The watcher can see those as two changes. The held upload might then be an empty or partial one, or a second upload might follow later. Either way the test's reasoning about what is queued and what is committed no longer holds.

I want the file to show up fully formed in a single step, for example by writing it elsewhere and moving it into place, so the client sees one change. I'll use a PlaceLocal helper on the bed for that. I still need to check whether it already exists or has to be added next to WriteLocal. I'm not changing WriteLocal itself, because other tests may depend on its multi-step behaviour. With this in place, both tests should see one upload per placed file, and the held upload should carry the full contents.